The session core offers a "stopped" callback that fires once every sink reports that it has stopped after stop(). It adds per-sink state and a second path through the sink-event handler. I want it removed so that sink events only drive sample requests.

Today stop() zeroes each sink's pending count and clears its stopped flag. onSinkEvent then takes the mutex and finds the sink. For MEStreamSinkRequestSample it bumps pending and collects requests. For MEStreamSinkStopped while not running, it marks the sink stopped. When all sinks are marked, it copies m_stoppedHandler and calls it outside the lock, after issue(). The feature needs a per-sink bool, a handler member and setStoppedHandler(). It only ever fires if every sink reports its stop, and nothing in the core depends on it. Before dropping it, I still need to check whether any caller registers the handler, and remove or replace that use.

I'm removing the setter, the member and the flag from the header and the implementation. The sink loop in stop() goes back to only zeroing pending. onSinkEvent returns early, inside the lock, for any event type other than MEStreamSinkRequestSample. That keeps the request path unchanged and leaves nothing to run after issue(). A test should check that MEStreamSinkStopped events no longer trigger any callback or requests, and that request events still raise pending and issue samples.